The tangent-method construction, the derivative curve and the plot frame they are expressed in are pixel geometry of the graph surface. Yet today they sit in the chemistry layer, alongside the titration model and the pH solver. That mixes drawing concerns into the chemistry code and blurs the layering. The goal is to move this equivalence-plot analysis into the state layer, next to the graph code that draws it. The exercise-checking code in this file should keep reporting the same outcome words ("sans effet", "refusée", "acceptée") and the same volumes as before. Behaviour should not change, only where the analysis lives.

This file checks exercise quantities against what the graph would show. It calls into the tangent method in several places. tangentOutcomeWord maps the construction's outcome to the French words the exercise sources use. tangentMethod runs tangentConstruction on the beaker-alone state. drawnTangents filters the constructions whose outcome is Drawn. shownVolume formats constructedVolume with "#0.0" and reads it back. mixtureValue and mixtureTangentMethod call mixtureTangents on a mixture. All of these currently name chemistry::TangentConstruction, chemistry::tangentConstruction and chemistry::mixtureTangents.

The analysis header is moving. Its comment now frames it as "the equivalence analysis ... as the graph draws it". It becomes state/equivalenceplot.h in namespace state, and it pulls in state/plotframe.h instead of chemistry's plot frame. Its declarations now qualify the engine state as chemistry::EngineState. Those chemistry-qualified names in this file will therefore stop existing. The mixture drawing code in the state layer is already being switched to state::TangentConstruction, state::PlotSegment, state::PlotFrame and state::mixtureTangents. That code includes state/equivalenceplot.h in place of chemistry/equivalence.h. This file has to follow the same path.

The fix is mechanical, and I want it to stay that way. I requalify every reference to the construction type, its Outcome enum, tangentConstruction and mixtureTangents as state::. I could add a using-declaration or a namespace alias to keep the edits short. But the mixture drawing code in the move spells out state:: explicitly, and explicit qualification keeps it clear that chemistry::Mixture and chemistry::EngineState still come from chemistry while the construction comes from the graph layer. Mixture, EngineState and the mixture model stay in chemistry, so mixtureOf and the chemistry::Mixture parameters stay as they are. Once the signature of drawnTangents is shorter it fits on one line, so I reflow it.

The logic must not move. The switch in tangentOutcomeWord keeps its three cases and its fallback "sans effet". mixtureValue still rejects an equivalence number below 1, above the number of constructions, or whose construction's outcome is not Drawn, with the same "the tangent method finds no equivalence E" message. mixtureTangentMethod still returns "sans effet" when the equivalence number exceeds the construction count. It does nothing explicit when the number is below 1, which I leave alone since this is only a relocation. Because the functions keep their bodies and only change namespace, the outcomes should be identical.

Beyond this file, I still need to check the includes here: if it pulls in chemistry/equivalence.h directly or through chemistry/chemistry.h, it now needs state/equivalenceplot.h. The build configuration also needs a look, so that the moved source compiles in the state library and this file links against it. The tangent and derivative tests move along with the header. They gain a using of namespace state and take over mixture cases, such as phosphoric acid with two drawn tangents and a third Nothing beyond the burette, and citric acid with its first two jumps Refused.

For tests, I mainly want the existing exercise checks to pass unchanged. Those are the tangent-method outcome words and the equivalence volumes read from drawn constructions, which pin the behaviour across the move. The moved equivalence tests should keep asserting each mixture's outcomes and that drawn constructed volumes fall within 0.2 of the candidate volumes. That confirms the state-namespace mixtureTangents returns the same constructions as before.